The simulated window manager has a message loop but no way for code to schedule timers. Programs under simulation that rely on the Windows SetTimer/KillTimer pair cannot run as they would on the real system. I want window-associated and thread (null window) timers, with re-arming of an existing timer and cancellation, behaving like Win32.

Today the loop in SimWindows runs until nothing will ever happen again or the run limit is hit, and it keeps its own clock, but nothing lets client code ask for periodic work. I'll implement SetTimer and KillTimer against a `_timers` collection keyed by the pair of hwnd and id, matching Win32: calling SetTimer again with the same pair replaces the interval and reschedules from now instead of adding a duplicate. A null hwnd is a thread timer and skips the window lookup; a non-null hwnd that Find cannot resolve fails. Elapse gets clamped up to a minimum, as Win32 does, which also stops a zero interval from spinning the loop.

Each timer records its due time from `_clock.Now()` and a sequence number from `_timerSeq`, so ties between timers due together break deterministically. The loop's dispatch and its "nothing will ever happen" check probably need to take pending timers into account, which still needs a look, as does whether timers of a destroyed window are dropped. Tests should pin down the clamp, the reset on re-set, KillTimer returning false for unknown pairs, and the rejection of an invalid window.